The screenshot driver's main source file still includes QTimer, which it probably no longer needs. It relies on the standard library facilities it uses (callable wrappers and moves, probably) only through indirect includes. The final success expression also doesn't match the project's formatter. The file should include exactly what it uses and pass the formatter so include-hygiene and format checks stay clean.

The file pulls in QTimer but, as far as I can tell, nothing in it needs it any more. The `run` helper takes a lambda, probably as a std::function, and probably uses std::move somewhere, yet neither functional nor utility is included directly. It compiles only because Qt headers happen to bring them in. That is fragile, and an include checker will flag it. I will drop QTimer and add functional and utility next to iostream. I'll confirm by grepping the rest of the file for QTimer, std::function and std::move before settling the list. I don't plan to restructure `run` or `save`.

The long `ok` chain also needs reflowing the way the formatter lays it out: the `run(window, ...)` call aligned after `ok =`, and each `&&` operand on its own line, with the last two `save` calls sharing one line. The order of the chain, what it short-circuits on, the tab indices (0, 0, 2), the output file names and the 0/1 exit code must stay exactly as they are. A build plus a format check is enough to test this. A screenshot run that still produces the three PNGs shows nothing changed in behaviour.